When the pager gives up on a noisy line and its first reset is lost, the repeated reset it sends carries no reason. The program then reports a lost connection instead of line noise. Repeated resets should keep the original reason so the error shown is right.

In handleFrame, a responder that hears a peer still talking in a session it has already left sets m_resetDue and m_resetSession, then clears m_resetReason to 0. So the first RST can carry the reason this side gave up with, but any repeat does not. On a corrupt line the first RST is the one most likely to be lost. The peer then gets a reasonless reset and reports ErrConnectionLost rather than ErrLineCorrupt. My fix is to stop clearing the reason there, so a repeated RST says the same thing as the first.

Because the reason now survives, it has to be cleared when a new session starts. Otherwise a reason from an old abort could go out with an unrelated later RST. I'll clear it to 0 in resetSession alongside m_retries. I still need to check where the reason is set, probably in abort, and make sure resetSession doesn't run after that point and wipe it.

A test should make the pager abort mid-transfer with ErrLineCorrupt and confirm the other side reports ErrLineCorrupt. It should also abort with ErrProtocol and confirm the other side still reports a lost connection, which probably means only the noise reason is passed through to the user.